When a cashier types part of a goods name to look it up, the Postgres-backed journal reads every name in the goods table to find matches. With a large catalogue and a rare search text, this makes each lookup slow. Searching with three or more characters should find matches without reading every name, whenever the server can support that. Results must stay the same as now: same matches, same order, same limit. LIKE wildcards such as % and _ in the typed text must still count as plain characters. Servers that cannot support the faster search must go on working as before.

Today the Postgres journal does substring matching through containsCondition, which builds a strpos(column, ?) > 0 condition. The goods lookup itself comes from the base SqlJournal::goodsLookup. No index can serve strpos, so every lookup scans all goods names. The migrations end at step 4, which creates goods with a "C"-collated text column and a covering index for prefix order. There is nothing that helps with a substring found in the middle of a name.

pg_trgm with a GIN index on the folded column fits the need. I add a fifth migration step that creates the extension and the index, wrapped in a savepoint. If the extension is missing or cannot be created, it rolls back to the savepoint and the migration still succeeds, so that server keeps reading every name. Because of that, after migrate() (and after the advisory unlock) I have to check whether goods_trgm actually exists. I must also check that show_trgm('жжж') returns any trigrams. Under the C locale, the server's character classes don't treat Cyrillic as letters, so the index would hold nothing useful for Cyrillic and the planner could not narrow anything. The result goes into m_goodsTrigrams.

The lookup override uses the trigram path only when that flag is set and the key has at least three code points. I count with toUcs4(), not QString length, so a character beyond 16 bits counts once. Shorter keys give no trigrams, so they fall back to SqlJournal::goodsLookup. A trigram index serves LIKE, not strpos, so the query becomes folded LIKE ? with the key wrapped in %. I escape backslash first, then % and _, since backslash is Postgres's default LIKE escape. The ordering of sold DESC, last_id DESC and the LIMIT ? placeholder must match the base query, so results stay identical. I should confirm that the base query binds the limit the same way after the returned parameters.

The tests need to pin down literal wildcards at the length where the new path is taken. A lone "_" is too short to reach it now, so the underscore case becomes "о_о" and a "к%5" case is added. Both should find nothing, proving the escaping works. Tests with two-character keys, including one beyond 16 bits, keep covering the fallback path.